The comms log store declares how to add, count, clear and fetch records, but nothing holds the records yet. The reader thread must be able to fetch records by index, and keep using them, while writer threads keep appending. A full log must not force records to move. Running out of memory must fail cleanly, and clearing must empty the log and restart at index zero.

Today the class only declares addLogRecord, count, clearLog and record(index). It has no data members. The contract in the comments is strict: record() is called without the lock, and the pointer it returns stays valid until clearLog, which only the reader calls. That rules out a plain std::vector, because growing it moves every record and breaks pointers the reader holds. It also races with unlocked indexing. A deque has a similar problem, since its index map can reallocate during push_back. So I plan a fixed table of segments that never move once allocated. Segment k holds kFirstSegmentSize << k records. With 256 as the first size and 40 entries, the table is effectively unbounded. A static locate() maps an index to its segment and offset.

Each segment is raw storage with records built in place, so I give the unique_ptr a deleter that only frees the memory. Construction and destruction are tracked by recordCount, which logLock guards. A destroyAll() helper destroys that many records, for clearLog and the new destructor. Copying must be deleted because the class owns raw storage. When a segment cannot be allocated, addLogRecord returns 5025 and adds nothing. The tests should pin the segment edges at 255/256 and 767/768, plus several thousand records in order. They should also cover null for -1 and for count, owned copies of the data, and a fresh start at index zero after clearLog.